The controller's hardware settings dialog gives too little feedback. A width or height that is not a multiple of 8 is sent rounded down without a word, so the operator can believe the card has 130 pixels when it has 128. A wrong access code just leaves the settings closed with no explanation. A successful send shows only "Send msg success", without naming the panel. The operator should be told what was actually sent, why the access was refused, and which panel each report concerns.

Today TntButton2Click copies work_ into panel.HWParam and calls ConnectPanel, SetHWParam and ClearPanel. It then shows either "Send msg success" or kCannotConnect through ShowMessage. If SetHWParam fails, it only closes the link and says nothing. work_ already holds the size rounded to the card's 8-pixel steps, so the gap between the spin box and what goes out is never shown. A wrong access code only keeps the dialog closed, and the existing test checks nothing more than that.

I compare width_->value() and height_->value() against work_.WidthPixels() and work_.HeightPixels(). For each one that differs, I write "width 130 sent as 128", join the parts with ", ", prefix the panel name, and post the note on the main window's status bar through Host.ShowStatusNote. I use the status bar rather than another modal box because the send already ends in a report. When nothing was rounded, no note appears. The reports move to ShowReport so they carry a second line: "<name>: hardware parameters sent" on success, or the connection detail on failure. The refused-parameters branch gets a report too.

The wrong-code path needs a warning, "Wrong access code: the hardware settings stay closed."; where it is raised in the dialog still needs a look. The prompt recorder this fixture uses probably needs a details list, as the send-flow recorder gets. The tests should pin down four things: the warning text, the success detail naming the panel, a width of 130 stored as 128, and the exact status-bar sentence.